Every top window keeps its background twice: once as a pixmap for drawing and once as a full image kept only for fast copies into the backing store. For large or many windows this doubles background memory for no visual gain. The background should be held once, while painting stays as fast and looks the same.

Right now SetBackground stores both background_, made with QPixmap::fromImage, and backgroundImage_, a copy of the incoming image, so that paintEvent can hand CopyOpaqueRows a QImage. I want to drop the member and, inside paintEvent, get an image from the pixmap with background_.toImage(). The intent is that this shares the pixmap's own pixels rather than copying them, which probably holds for raster pixmaps but is worth checking. I only do the conversion when target is non-null, since CopyOpaqueRows gives up without a target anyway, and the background_.isNull() check still comes first, so a missing background never reaches the copy.

If the image coming back from the pixmap is not Format_RGB32, CopyOpaqueRows returns false and the code falls back to drawTiledPixmap, so the output stays correct and only the fast path is lost. The header has to lose the member. While I'm in the row helpers, I'm folding the duplicated scanline loops of CopyOpaqueRows and BlendRowsOver into one EachRow helper that takes the per-row function. A test should check that the window looks the same with and without a redirected target, and that the fast copy is still used for an RGB32 background.